Message boxes raised through the widget prompter use the default application font. That is too small for a station operator to read from where the scale stands rather than up close at the screen. Prompts should show text large enough to read at that distance. Boxes that already use a larger font should stay as they are.

Right now WidgetPrompter::message builds a QMessageBox from the prompt's kind, title, text, buttons and parent. It sets the default button when one is given and then runs exec. The box inherits whatever font it gets by default, which is probably the application's desktop size. An operator standing back at the scale cannot read that. I want a minimum point size for message text, not a fixed size. So I take box.font() and raise it only when its pointSizeF is below the floor, leaving larger fonts untouched.

The check for pointSizeF() > 0 matters. A font set in pixels reports -1 for point size, and blindly setting a point size there would override a deliberate pixel-based choice. I keep the threshold as a file-level constant next to iconFor. A test should confirm that a small default font is raised to the floor, that a larger one is kept, and that a pixel-sized font is left alone.